The status bar says nothing about what the machine is doing. When emulation is stopped, the window title is the only place that says so. While a tape plays, nothing shows which block it is on or how far it has got. The status bar should gain a panel that reads "stopped" when the machine is halted and shows the current block, the block count and the percentage while a tape plays. Users can then follow long tape loads and see at a glance whether the machine is running.

Right now TStatusPanels builds three widgets: the model caption, the activity pictures and the hint. Nothing in them reflects whether emulation runs or where the tape is. The only running state is in the title, which UpdateTitle builds with LanguageText("MOXTEL", "Parado"). I want a plain QLabel named "Estado" between the activity panel and the hint. Stopped, it shows "Parado". While the tape plays, it fills the "Bloque" text with block, block count and percent. Otherwise it is empty. Since the panel now uses "Parado", the title switches to its own "Titulo parado" key so the two wordings can differ.

The tape's place comes from the emulation thread. So the frame callback will call PublishTapePosition after RunEmulationFrame, and the panel reads TapePosition() from the main thread. I poll it with a QTimer every TapeLineMs (250 ms) rather than signalling from every frame; that is cheap and fast enough for a progress line. ShowRunningState calls a new ShowRunning, which records running_ and refreshes straight away, so "Parado" appears without waiting for the timer. The label's minimum width only ever grows to its sizeHint. The hint panel then doesn't jump left and right as digits change, and no line gets cut off.

The window test should now count three status-bar QLabels: model, state and hint. StateText() lets tests check the text directly. That includes "Parado" before the machine starts, and probably the block line once a tape plays.